The top-marks lists on the website show each mark's date as the first ten characters of the meet's stored time. That text depends on how the time happens to be stored. The pages should show a clean ISO date, or leave the cell empty when no date is known.

In SitePages::lists, each entry's row is built from the escaped mark, the linked runner names, SitePage::escape(e.held.left(10)) and the host. The date comes from slicing the stored string. The Entry struct now keeps held only for tie-breaking. It also gains a heldText for the reports and a real QDate date. The reading code now pulls the meet time straight from the tables as Held, not through the view, so the raw string's shape is probably less settled than before. Slicing it is the wrong tool. I'll use e.date when it is valid, written with Qt::ISODate. When it is not valid I'll use an empty string, so a missing date gives a blank cell and not junk. I'll still escape it, to match the other cells.

The record rows and the normal rows share this same row, so both get the fix. A test should check that an entry with a valid date shows as YYYY-MM-DD, and that an invalid date leaves the cell empty.